Several rows in the `RefusesMalformedSequences` table for `FileTextAsCp1251` only work because a byte literal is split into adjacent string pieces. The split stops a hex escape from absorbing the ASCII letter after it, since A, B and C are hex digits. This is easy to break when someone edits a row, and it makes the rows harder to read. Each row should be a single unbroken literal, and the table should keep exactly the same coverage of BOM-prefixed UTF-8 and UTF-16 malformed input.

The table feeds `FileTextAsCp1251` raw file bytes and compares the result with the expected CP1251 text. Some rows need a plain ASCII letter right after a hex escape: after `\xC2\xA0` in the first row, after `\xFF\xFE` in the UTF-16LE rows, and after `\xD8` in the surrogate row. Because A, B and C are valid hex digits, the current code splits each literal there. Otherwise `\xA0B` or `\xFEA` would be read as one longer escape and quietly change the test input. The same trick is used in the expected strings, as in `"A??\xA0" "B"`. It is also used in at least one row where it is not needed, `"\xE2\x84" "x"`, which suggests people copy the pattern without thinking about it.

Rather than keep the splits and hope nobody merges them, I will use marker letters that are not hex digits: Z, Y and X in the input, with the matching Z and Y in the expected output. Then `\xA0Y`, `\xFEZ` and `\xD8Z` cannot run together, and every row can be one `sv` literal. The embedded `\0` bytes also need a check: Y and X after `\0` are not octal digits, so `\0Y` and `\0X` remain a NUL followed by a letter. The `sv` suffix keeps the NULs in the view. The `\xE2\x84x` row becomes one piece, because x ends the hex escape.

The meaning of each row must not change. In the UTF-16LE row, "Z\0Y\0X" still ends in a lone odd byte, so the expected result "ZY?" still tests the dangling trailing byte. The surrogate row still has a lone high surrogate, then Z, then a lone low surrogate, and expects "?Z?". Only the test file needs editing. The converter itself stays as it is.